The platform layer is supposed to cover only file-system calls, yet today it also shows the progress label and the error box. It carries a dialog-owner handle type for them and prints to standard error when no window is given. Its directory-creation codes borrow Win32 error numbers, which means nothing on POSIX. The wanted outcome is a platform layer that does file work only and shows nothing. Everything the user sees should be left to the setup's UI and to the extraction's hooks, so that the extraction code and command-line tools no longer drag a window type around.

The OS header currently declares OwnerWindow as a void pointer, plus OsSetControlText and OsShowErrorBox. On Win32 these call SetDlgItemTextA and MessageBoxA. When the owner is null, the Win32 side falls back to fputs on stderr, and the POSIX side always uses fprintf to stderr. The language code has a ShowInstallFileError that takes an OwnerWindow and calls OsShowErrorBox. The extraction header includes platform/os.h just for that type and also holds kProgressLabelId. The result is that a file-system abstraction is tangled up with the dialog.

I am moving the display work out. ShowInstallFileError goes to the Win32 UI module and takes an HWND there, calling MessageBoxA directly. It keeps the rule that it shows nothing while InstallFileErrorText returns null, i.e. while UiLanguage is 0. kProgressLabelId moves next to the other control IDs. The extraction reports through its hooks (archive/hooks.h) rather than through an owner handle, so extract.h includes the context and hooks headers instead of os.h. The stderr lines for the command-line tool and the tests should now come from their own hook implementations, which I still need to check.

I am also renumbering the OsCreateDirectory codes to neutral values: kOsOk stays 0, kOsParentMissing is 1, kOsAlreadyExists is 2, kOsOtherError is 3. kOsPathNotFound is renamed to kOsParentMissing. Any caller that compared against the old Win32 numbers or passed them on as Win32 errors needs a look. A test should pin down that ENOENT and ERROR_PATH_NOT_FOUND both map to kOsParentMissing, and that EEXIST and ERROR_ALREADY_EXISTS both map to kOsAlreadyExists.